The rate cursor holds rows read ahead with only their Country filled in, and completes each one with a second read when it becomes current. That leaves half-filled records, special cases in rate editing and a separate country-only accessor. Every record the cursor holds should be complete.

Today `refillAhead` selects only rowid and Country for the batch ahead and marks each row `full = false`. On arrival, `completeCurrent` reads the rest by rowid through `stById_`, which forces `cur_` and `stById_` to be mutable. If that read fails, the row stays partial and the bound controls show whatever could be read. `commitPending` then has to guard both its "same number changes nothing" check and its update of `roe` with `cur_->full`. Walks use `currentCountry()` to avoid reading the other fields. The saving does not seem worth two kinds of row.

I'll make the batch query select the same columns as every other statement. I'll move the column decoding that `fetchOne` does into one shared helper so the batch and single reads build rows the same way. Then I can drop `full`, `completeCurrent`, the mutables and the two accessors. The `cur_->full` guards in `commitPending` go too.

Callers of `currentCountry()` move to `current()->country`, including both test walks. Those loops check `eof()` first, so the dereference is fine. `readCountriesToEnd` and the other uses of `stById_` still need a look.

A test should walk past the first read-ahead batch and check the order and the non-country fields. It should also check that committing the same rate writes nothing.